Backups the server writes keep whatever application id the source database carried in its SQLite header. So a backup of a demonstration database, or a database restored from it, still looks like a demonstration database. Backups that earlier builds wrote carry the same mark. What the server writes as a backup, and what it restores, should be its own file and carry no such mark.

Today writeBackup copies the source into the backup file with copyInto. It then opens that file read-write and, in one run call, sets journal_mode=DELETE and creates the backup_files table. The header's application_id is never touched, so it is copied over unchanged. On restore, fillCopy opens the copy read-write and drops backup_files, and it too leaves application_id alone. The demonstration mark therefore survives the whole backup-and-restore round trip. It also survives from backups an earlier build already wrote, which is why clearing the mark only when writing is not enough.

I clear the mark in both places by setting PRAGMA application_id = 0, kept as one constant so the two paths stay in step. On restore I append it to the DROP TABLE statement in the same run call. That keeps it inside the existing try block, so a write failure is still handled through failedWriting. When writing, I split the journal pragma into its own run and clear the mark before the table is created. A test should back up a database that has a nonzero application_id and check that both the backup and the restored database read 0. It should also restore a backup that still carries the mark and check that the mark is gone.